Pluralising a count with its noun ("1 record", "3 records") is done in several separate places, each in its own way: a record-only helper, a private helper in one file, inline ternaries, and "(s)" replacement in report labels. The run's messages and reports should all say counts the same way from one shared rule, so the wording cannot drift between the console, the summary report and the lists.

Right now the run-end code has a RecordsText helper that only knows "record". Another file keeps its own private Counted in an anonymous namespace. The summary report builds "N record(s)" inline with a ternary, and PrintCountLine swaps "(s)" for "" or "s" depending on whether the count is 1. The command-line cancel message calls RecordsText. I'll move Counted into a shared header under run/state and add a companion that applies the "(s)" ending. Then I'll drop RecordsText and the private copy, and point every caller at the shared pair, including the "Cancelled: the run stopped after …" line.

The rule stays the same: only a count of exactly 1 is singular, so 0 and -1 take the plural. A test should check Counted and the "(s)" form against each other across 1, 0, 2, -1, a two-word noun, and 11. The tallies are moving to list objects with Count(), so the run-end code and the test fixtures have to change with them.